The tests in this file check the vector spherical harmonic parts (y, pi and tau) that `harmonics` returns, and their jet tangents. They are grouped under the generic suite names `Harmonics` and `HarmonicsJets`. Those names do not say which harmonics they cover, and they can mix with other harmonics tests in reports and filters. I want both suites named for what they test, `VectorHarmonics` and `VectorHarmonicsJets`, so a gtest filter or a failure report picks out exactly this group. The assertions and their behaviour must not change.

Today every test in this file sits in one of two gtest suites: `Harmonics` for the complex-valued checks and `HarmonicsJets` for the jet checks. The complex checks cover the scipy/Ferrers table, degree zero, the equator, the poles, theta beyond pi, imaginary theta, complex azimuth, negative orders and orders above the degree. The jet checks are the central-difference comparison and the three-tangent instance. All of them call `harmonics` and read `Parts`, which holds `y`, `pi` and `tau`. `as_vector` packs those three into a `Vector3`. So what this file really tests is the vector-harmonic triple, not just a scalar spherical harmonic.

The problem is the suite names. `Harmonics` is broad enough that it would also fit tests of scalar harmonics or related functions. If another test file uses the same suite name, gtest probably merges the two into one suite with plain `TEST`. That makes `--gtest_filter=Harmonics.*` and the result listings mix unrelated checks. A fixture-based suite with that name would make things worse. Either way, a failure shows up under a name that doesn't say which component broke. I want the suite name to state the subject: `VectorHarmonics`, and `VectorHarmonicsJets` for the jet group, keeping the existing pattern of a `Jets` suffix on the same stem.

I could rename the function or wrap it in a namespace so the tests read differently. That would be much wider than needed and would touch every caller, when the only thing wrong is how the tests are grouped. I could also leave the names and lean on file-level filtering. But gtest filters work on suite and test names, not files, so that doesn't help. Renaming only the first argument of each `TEST` keeps every test name, every assertion, and the helpers (`parts_of`, `difference`, `jet_points`) exactly as they are.

This has to be done consistently. Every `TEST(Harmonics, ...)` in the file becomes `TEST(VectorHarmonics, ...)` and every `TEST(HarmonicsJets, ...)` becomes `TEST(VectorHarmonicsJets, ...)`. If I miss even one, its group splits across two suites, which is the very thing I'm trying to stop. I'll search the whole file for both old names, not just the tests I remember. I also need to check whether anything outside this file refers to the old names, such as CI filter strings, scripts, or `ctest` labels built from gtest discovery. Those would quietly start matching nothing. I can't confirm any exist from here, so that still needs a look.

The test bodies don't change, so the suites keep checking the same things. That includes the bit-for-bit match between jet values and the complex instance, the pole behaviour for |m| = 1, and the overflow case with the large imaginary azimuth that is expected not to be finite. None of the numeric tolerances are involved.

For verification, there's no new behaviour to pin down. The check is that the listing from `--gtest_list_tests` shows `VectorHarmonics` and `VectorHarmonicsJets` with the same test names as before, with no `Harmonics` or `HarmonicsJets` entries coming from this file. The total number of tests should stay the same. Filtering on `VectorHarmonics*` should select exactly this file's tests, and all of them should still pass as they did.